Looking up the calling player in the statistics file at door start-up is slow when the file holds many callers. Today every record is fully decoded just to compare its name. Before the first prompt, the caller's name is searched for across the whole file. With a million callers that delay shows up, so start-up should take about as long as simply reading the file, without memory growing.

FindPlayer reads the file in blocks of kSearchBlock records through ReadPlayers. That builds a vector of decoded PlayerRecord objects for each block, and std::find_if then runs SameCaller on each record's nameView against a key record. So every record pays for a full decode and a fresh fold in SameCaller, even though only the name field matters. I'll fold the caller's name once into a CallerKey. It holds the padded name field as setName produces it, with a-z folded to A-Z. Its Matches method compares the raw name bytes at the start of an encoded record. FindPlayer then reads raw bytes into one buffer with store.ReadAt at RecordOffset(first), and CannotRead(store.Error()) reports the fault. I size that buffer once, to min(kSearchBlock, count) records, and reuse it, because the last block is never larger. I also raise kSearchBlock to 2048, which keeps memory bounded.

Matches has to agree with SameCaller. Both get the name from setName/nameView, so padding and truncation should line up. I still need to check that SameCaller's fold is exactly ASCII a-z. When count is zero the loop never runs. Tests should pin a case-insensitive match, the last record being found, a match past the first block, and a read fault. The benchmark should take peak memory from the door's own VmHWM.